When a raster job sent to the printer application is cancelled while a page is still being sent, the printer should be left in a clean state, the same way tavfilter_pcl leaves it for a cancelled job. The page in progress should be closed, the printer reset, and no further pages started. The normal end-of-job trailer (the `@PJL EOJ` part) must not be sent, because the job did not finish. Without this, a cancel during a stalled transfer can leave the printer mid-page or report a job as complete. I want this behaviour covered by an automated test.

The raster tests in this file already cover the normal path: a JPEG job is halftoned, and the decoded PCL has the expected page size and dot density. Nothing checks what reaches the printer when a job is cancelled partway through. Cancellation is the case where the driver's output is most likely to end in a broken state. tavfilter_pcl already has a defined ending for a cancelled page: a block of 600 zero bytes, end-raster (ESC * r C), a form feed, and then ESC E to reset. The printer application should end the byte stream with exactly that and should leave out the PJL trailer. The driver side of this probably needs work in the application's cancel handling. I still need to check whether it currently stops abruptly or writes the normal trailer.

The hard part is making a cancel land in the middle of a page on purpose. If the printer reads everything at once, the job finishes before the Cancel-Job request arrives. So I want a fake socket printer that accepts the connection and then reads nothing. I listen on loopback with an ephemeral port and set SO_RCVBUF to 4096 so the kernel buffers fill quickly. The driver then blocks inside a write partway through the first pages. `connected` waits for the application to connect. `drain` reads until the application closes the connection, with a time limit, so the test cannot hang forever.

The job content has to defeat compression, or even a small buffer could hold whole pages. I fill eight 2480 by 1748 pages with noise from a seeded mt19937, so the input is the same on every run. I send them as PWG raster at 300 dpi on A5 with a Print-Job through ipptool. The client runs in the background because its reply only arrives once the streamed job has ended. After the printer connects, I poll Get-Jobs until the job shows as processing, which also gives me the job id through a regex. I then give it two seconds to fill the buffers and send Cancel-Job as the same user.

Next I drain everything, wait for the client, and wait until the job reports the canceled state. The assertions pin down four things. The output must end with the 600 zeros, end-raster, form feed and reset, in that order. "@PJL EOJ" must not appear anywhere. The decoded output must contain at least one page but fewer than eight, which proves the later pages never started. The first page must be 1748 wide, which checks that the cut-off page still decodes with the right geometry.

There are edge cases in timing. The cancel might arrive before the first page begins, or between two pages. I rely on the stall to make a mid-page cancel the usual case. The page-count bound tolerates a stall on any page but the last, rather than only the first. Checking the end of the output, rather than an exact length, keeps the test independent of how much data got through before the cancel.

The fixture needs several system headers: sockets, inet, poll, random and regex. If the executable is not built, the test skips, just like the existing raster tests.